The web version of the machine page offers fewer register actions than the desktop app. On the desktop a register's menu lets you pick how its value is shown ("Pokaż jako") and zero it ("Zeruj"), and you can clear memory ("Wyczyść pamięć"). The web page can only enter values. The page needs these same actions, with the same mode choices the desktop offers: only register I can show its value as an instruction. Web users then get the same experience.

The page engine class binds the native engine to JavaScript through embind. It exposes enterRegister, enterMemory, toggleSignal and similar calls, but it has nothing for display modes, zeroing a register or clearing memory. The list of "Pokaż jako" captions now lives only inside the desktop form as a private kModes table, and the rule that only I offers "Rozkaz" is an inline check in the menu loop. If I copy that table into the web binding, the two lists will drift apart. So the list moves into the shared diagram layout code as DisplayModeChoices(TRegisterId), which already serves both front ends. The desktop menu then reads from it too.

In the engine I add SetDisplayMode and ZeroRegister, each wrapped in Trying so that failures come back as a TOutcome. I also add ClearMemory, which calls StopRun before clearing the session's memory, as the desktop does. The binding gets registerModes(id), which returns an object with the choice captions, the numeric mode values and the register's current mode, so the page can draw a checked menu in one call. setDisplayMode and zeroRegister return outcomes through ToJs, and clearMemory returns nothing. Ids and modes cross into JavaScript as plain ints and are cast to the enums. A bad number from the page is probably something the Trying path or the machine has to cope with. That still needs a look.

Tests should pin down three things. For every register except I, the choices leave out dmInstruction. I gets all five, in menu order. ClearMemory during a run stops the run before it clears.